After a puzzle is generated, the entries named by the chosen run do not take on what the finished grid says about them. An entry's placement fields describe whichever run came last. They do not describe the run that was picked, so an entry's direction can disagree with the clue cell that names it. This matters because anything that reads an entry's direction then contradicts the grid. Once generation finishes, each entry the chosen puzzle names should take its clue cell's direction and arrow kind.

Today FinishGeneration takes a const PuzzleModel and a separate Grid reference. The literal path passes model.feld for that grid. FinishGeneration picks the best run and places it into the grid, but it cannot touch the entries. Their down, line and start fields still hold whatever the last literal run (or the fast path's last attempt) left behind. For the best run to be reflected in the entries, the finishing step has to own the whole model. So I drop the separate grid parameter, make the model non-const, place into model.feld directly, and then have the model take each named entry's direction and arrow kind from its clue cell via storeClueDirections. Passing feld separately no longer makes sense, because the grid and the entries must agree. I also update the header comments for GenerateLiteral, GenerateFast and FinishGeneration to promise this.

The helper in this file's anonymous namespace, which lists the entries that the last run placed (tries below roundsPerEntry), probably serves the selection code too. I move it there as placedEntries, next to runGrid, and it now reads entryAt by reference. GenerateFast and every other FinishGeneration caller must switch to the two-argument form. A test should generate with a seed whose chosen run is not the last one. It should then check that every entry the grid names has its direction matching its clue cell. On cancellation FinishGeneration is not reached, so entries keep their partial state.